The source no longer follows one house style. Member fields use the m_ prefix instead of the F prefix used elsewhere. Several signatures wrap at the wrong column, initializer lists and brace placement are inconsistent, and include order varies. The code should be brought to a uniform format so reviews stay readable and diffs show only real changes. Behaviour must not change.

In this header, the ExistingFiles and LocalFiles declarations break before longNames, although the line has room for it. The namespace also ends with two blank lines before the closing brace. In the neighbouring sources, TJobListModel and the live display class still use m_ member names (m_rows, m_urls, m_nextId, m_flushTimer, m_samples and others), while the project's convention is an F prefix. Constructor initializers are spread over several lines, and includes are not in sorted order. The likely cause is that the formatter settings were never applied uniformly.

I'll rewrap these two declarations so longNames stays on the first line and drop the extra blank line. I'll also make the matching definition in the .cpp wrap the same way. The member renames are mechanical, but every use has to change together, including inline accessors like RowCount and PendingCount in the header. No test should be needed beyond a full build and the existing suite passing unchanged, because no signature or logic changes.